Listing a room's messages or a message's comments is slow for long threads. Each request decodes every message from the database again and rebuilds a JSON object tree before serialising it. Pages should come from decoded messages the server already holds, and the reply should be written directly. Clients must still receive byte-for-byte the same indented JSON, including texts that need escaping, and must never see a changed message as it was before.

Today the page routes probably fetch full rows through nextTextMessagesInThread and previousTextMessagesInThread. They convert each message with the to-JSON helpers into QJsonObjects and let QJsonDocument serialise the tree. My plan has three parts. First, id-only page queries pick the page. Second, the message cache supplies already-decoded messages, and only the misses are fetched by id. Third, the reply is written straight into text through an IndentedJsonWriter, which JsonResponse::fromJsonText passes through untouched. I could keep the object tree and still use the cache, but then building and serialising objects stays the dominant cost for big pages. I also want one writer function per entity, next to its object form, so events can use the same writers later.

The risk is drift from Qt's writer. So the route test compares the body with QJsonDocument::fromJson(body).toJson(Indented) for a text full of awkward characters: quotes, backslash, slash, tab, newline, a control character, é, U+2028 and a surrogate pair. It checks both routes, each twice so the cached pass is also covered. The DAO test pins the id queries to exactly the row queries' selection across rooms, parents (where -1 is not 0), boundaries and limits. The cache tests cover invalidation on edits, reactions, read marks, deletes and inserts into the range.